When a JSON Lines conversion has to cut recipes that are too large to keep whole, mxpconvert prints a warning but otherwise treats the file as clean. The file does not count as questionable, so --strict does not exit with 3. The warning does not say where the whole recipes went. With a side file present, the report may even fall through to handling meant for a stale side file. Cut recipes should count like recipes left out, and the warning should name the side file that holds them whole. Verbose output should list their titles, and a failure to write that side file should be reported as a failure.

Right now Report::file adds to questionable_ only when there is a doubt about the input or when outcome.dropped is above zero. A positive outcome.cut prints its own warning: the count, the input name, the kRoomyRecipeTextSize limit in MiB, the kRoomyRecipeItemCount limit and "written cut". Then control carries on into the dropped handling. For a JSON Lines run, nothing is left out, so dropped is probably zero there. In that case the code takes the `dropped == 0` branch and, when left_out_file is set, calls stale_side_file. That is wrong, because the side file was written on purpose in this run and holds the cut recipes whole. The user never learns that, and --strict lets the file pass silently.

I want cut recipes handled on their own path. questionable_ should also count `outcome.cut > 0`. After the doubt warning, the cut case should go to a private helper, cut_recipes, and then return, so none of the left-out or stale-side-file logic runs for it. I prefer that to threading more conditions through the existing dropped branches, which are written around recipes missing from the output. Here every recipe is in the output, just shortened. The comment on the helper should record the premise: none is left out in JSON Lines.

The helper keeps the existing warning text and adds a clause. When left_out_file is non-empty and left_out_error is zero, it appends "; it is whole in X" or "; they are whole in X", picking the form by whether cut is one. If the side file could not be written, the clause is left off, failed_ goes up, and a separate error follows. That error says it cannot write the file "for the recipes written cut" and uses output_failure_reason, like the existing left-out error. In verbose mode it lists each title from outcome.dropped_titles as "  cut: …". Empty titles show as "(no title)" and the rest go through printable. I take dropped_titles to carry the cut recipes' titles in this case, but the converter side still needs a look to confirm that.

Other things change with this. The header needs the new private declaration, and the comment on questionable() should say "written cut". The exit-status help should say 3 also covers recipes written cut (JSON). The include for convert_mxp_to_json.h moves to the recipes/ directory along with the rest of that code.

Tests should cover several cases. A JSON Lines input with an oversized recipe under --strict should exit with 3. The warning should name the side file, with "it is" for one recipe and "they are" for several. The side file should not be reported as stale. Verbose mode should list the cut titles, including "(no title)" for an empty one. When the side file cannot be written, the run should count as failed, the warning should carry no "whole in" clause, and the error message should appear.